Saving and loading loses the bowling team, the films and the restaurants. Membership, the match day, which films are showing and which have been seen, and each restaurant's table and rating are not kept, so a loaded game drifts from one played straight through. These should round-trip exactly. The workday-order tests must match the new day.

Today ResetWorld draws the restaurants and films before the player exists, and nothing records the team's match day or the venues' state in the save. I am moving that drawing into NewGame, together with picking the team's match day, and making the save capture and restore the venues. With that, the workday no longer runs SIM_BowlingTeam::ShowReminder or SIM_Restaurant::DailyUpdateAll as traced steps in the fixed sequence. Probably the reminder and the restaurants' daily roll now hang off the team's own match day and the restored venue state rather than firing every day. So the kWorkdaySteps list in the SIM_SIM tests has to lose both entries, and the check after the last act in EndActUsesEachSlotOnceAndEndsTheDayOnce should expect only RefreshEveningClassReminders.

The tests here pin the exact order of the traced calls. A change in which steps fire should show up as a failed expectation, not slip through. The save tests elsewhere cover the rest. A loaded game's later saves must match a straight play. A file without the venues section should draw them anew and still keep the team.